When the cscfg editor is started under a terminal that cannot place the cursor, such as TERM=dumb, it should not try to draw a full-screen editor it cannot show. It should refuse plainly, say that a full-screen terminal is needed, exit with status 1, and write nothing to CS.CFG.

Today main in the editor only refuses when console.Headless() reports that the terminal could not be set up at all. In that case it prints "cscfg: the terminal could not be set up." and returns 1. A terminal like dumb probably sets up fine but cannot position the cursor, so the editor goes on into full-screen drawing that cannot work. I'll add a second check right after the headless one. When console.CanPlaceCursor() is false, it calls console.Shutdown() first, because the console was initialised and the terminal should be left clean. It then reports the actual TERM value (empty if unset) on stderr and returns 1. Naming TERM tells the sysop what to fix.

The black-box test runs the editor in an empty temp folder twice. With TERM=dumb it expects the new cursor message. With a made-up terminal name it expects the existing set-up message. Both runs must exit with 1, show no CALL-SENTINEL, and leave no CS.CFG behind.